After the helper's thermal backstop hands a fan back to automatic control because the CPU got too hot, a client can immediately switch it to manual again, which just fights the backstop. Such requests should be refused, with a clear message, until the CPU has cooled.

In the ACPILeftTooHotIsHandedBack test, the guard restores fan 1 to automatic (pwm enable "5") once the CPU reading is too high. Nothing then stops a SetFanMode call from putting fan 1 back to manual at once. The guard would then hand it back again, and the two would loop. I want SetFanMode for a fan handed back this way to fail while the CPU is still hot. The reply should be a false result with a message starting "Fan 1 stays under automatic control: the CPU reached 95…", and pwm enable should stay at "5". I will not pin down the message wording after the reading itself, so the text can still change.

The handler needs to remember which fans were handed back. It also needs to check the current temperature against a cool-down threshold, probably one that sits below the trip point, so a single reading does not flip the result back and forth. The test then writes 80000 to the hwmon temp1_input and checks that the same call succeeds with `bs true ""`. That pins down that the refusal lifts once the CPU has cooled, rather than lasting for good.